Several test sources in the report and dialog test suites are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and some string arrays have hand-aligned columns that the formatter disagrees with. Running the formatter over the tree therefore produces noise in these files, and any later real edit to them picks up unrelated whitespace churn. The wanted outcome is that these files come out unchanged from a formatter pass, with no change to what any test checks.

In this report-layout test file, two `const char* const` arrays are padded by hand into columns. These are `expected` in HeadingsAreThePageCaptions and `captions` in SpurDikeFactorsEachUnderTheirOwnName, and the spacing does not match what the formatter produces. The assignment of three observation lines to `source.observations` is also longer than the column limit. The sibling test files have the same problem. There, one-line `init()` and `cleanup()` slot bodies calling `QTest::failOnWarning` and `QVERIFY2` run long, and `QTest::newRow` chains wrap by hand. The `ReportSource` and `ReportItem` structs also have trailing comments that are not aligned consistently.

I could fix these by hand or add formatter-off markers around the tables. Markers would keep the hand alignment, but they spread exceptions through the code, and the next person would have to keep them up to date. Letting the formatter decide is simpler and gives a stable result. So I apply its output as-is, even where its column choices look a little odd.

The string literals, their order, and the array sizes must stay exactly the same. The `expected` array still holds the same six headings, and `captions` still holds the same six names, including the repeated "Shape factor". The loop bounds of 6 depend on those sizes. The split `std::vector<std::string>` initializer keeps its empty middle line. Nothing needs a new test. The check is that the existing suites still pass with the same results and that running the formatter again leaves these files unchanged.